Importing large batches of activity files, ZIP archives or Garmin exports is slow, because every file is read and parsed on the main thread between event-loop turns. I want the work spread across worker threads so big imports finish sooner. The window must stay responsive, and the user needs a way to cancel a run without losing what was already imported.

Today ImportActions runs each long import as a coroutine on the main thread. It hands the event loop a turn between files so the window keeps drawing, but the reading, parsing and archive decoding all happen on that one thread. Big exports therefore crawl, and nothing lets the user stop a run partway. The rule that only the main thread touches the store is sound, and I'm keeping it, so I'm not moving store writes off-thread. Instead, file reading and parsing go to a pool of workers and archive decoding goes to a worker. The main-thread coroutine then applies the results in the files' original order, a slice at a time, so ordering stays deterministic and drawing stays smooth.

Cancel goes on the import card. A cancelled run keeps and saves whatever it imported before the cancel rather than rolling back. Some edge cases need care. Results can come back out of order, so I buffer them until it is their turn. A cancel that arrives while workers are still busy should probably have their late results discarded. I should also check whether the card and the other action code need changes for the new Cancel. Tests should pin down apply order for out-of-order completion, that a cancel keeps and saves the prior imports, and that only the main thread writes to the store.